Printouts of a dump do not match what the dump view shows. The character column in the view always shows the code page's characters, but the printer shows Cyrillic only when the interface language is Russian and Western letters otherwise. So the same bytes print differently depending on the interface language. Printed text should show each byte exactly as the view's character column does, in every interface language. That includes bytes such as 0x7F and unassigned codes, which must still print as something visible.

Today `PrintLineText` takes a `cyrillic` flag. When it is set, the bytes decode through `Cp1251ToQString`; otherwise they go through `QString::fromLatin1`. The flag travels from `PrintOnPrinter` and `PrintFirstPage` into `TPrintCanvas`, which stores it as `cyrillic_`. It is probably fed by `PrintCyrillic` on the language name. Meanwhile the view builds its glyph table in `AsciiGlyphs` from CP1251 and falls back to '.'. That is why an English interface prints "Àá" where the screen shows "Аб". Adding yet another branch for printing would keep the two paths drifting apart. Instead I want one byte-to-character mapping that both the view's glyph table and `PrintLineText` use. Then the flag, the member, and the extra parameter on the canvas and both print entry points can all go. `PrintCyrillic` loses its purpose, and its declaration is dropped.

The mapping has to give a printable character for every code from 32 to 255. The awkward cases are 0x7F, the CP1251 hole at 0x98, the soft hyphen 0xAD, and the no-break space 0xA0. These should come out as ⌂, U+FFFD, U+2010 and U+00A0, rather than as nothing or a raw control. Callers of `PrintOnPrinter` and `PrintFirstPage`, such as the print dialog and the tests, need their argument lists trimmed. The test should run under both an English and a Russian `LanguageName` and expect identical output. It should check those special bytes, including a line that mixes ASCII with 0x7F. Finally, it should assert that each code from 32 to 255 yields exactly one printable QChar.